The program's startup wiring does more than it should, and it still leaves things out. The main frame gets no keyboard shortcuts from the resource library's accelerator table, so menu commands can't be reached from the keyboard. The glue for the frame's dialogs and for the printed page lives privately in startup, so nothing else that builds a main frame can reuse it. I want startup reduced to handing the frame its parts, with the shortcuts installed and behaviour otherwise unchanged. About, opened from the menu, should show the version and the e-mail link and refuse a second copy while it is open.

Right now `CProgram::Impl` carries two private adapters. One is `CLibraryGraphResources`, which exposes the library's strings and bitmaps as `IGraphResources`. The other is `CProgramFrameDialogs`, an `IFrameDialogs` that runs the custom temperature dialog, the measurement point dialog, the comparison dialog, the equivalent circuit and a folder browser. `Parts()` also sets `services.composePage` to a lambda. For each graph kind, that lambda records whether a `CChildFrame` is open and what its active view is. It takes the part number text from `mainFrame` when there is one and then calls `ComposePrintPage`. Nothing passes the library's accelerators to the frame.

So startup knows about `CChildFrame`, `PrintPage`, four dialog headers and `QFileDialog`. None of that is its concern; it belongs with the frame. Any other place that builds a frame, such as the test harness, would have to rebuild the same glue. The missing accelerators look like an oversight rather than a choice. The library already holds a table and the frame has a place to take commands.

My plan is to move the dialog adapter into its own unit next to the frame and put the graph-resources adapter in its own header. Startup then just holds an instance of each. For printing I will not keep the lambda. I will hand the frame the `graphResources` pointer and let the frame compose its own page, because it already owns the child windows and the part number text. The narrower alternative is to keep `composePage` and add shortcuts on top. That would leave startup tied to `CChildFrame` and the page layout, which is the coupling I want to remove. The comparison path needs care. It currently does a `dynamic_cast` of the parent to `CMainFrame` to find the current capacitor and falls back to `first`. The moved adapter has to keep exactly that, fallback included.

For shortcuts I will read `library.Accelerators(128)` and copy each entry's key and id into `services.accelerators`. An empty table should simply mean no shortcuts. I still need to check how the frame handles two entries with the same key, and whether it keeps the order in which they are given. The old lambda guarded against `mainFrame` being null when reading the description. Once composition moves into the frame, that case goes away, because the frame reads its own text. I also need to confirm the frame copes with a null `graphResources` if some other caller leaves it unset.

Other pieces have to change as well. The services structure needs the new graph-resources and accelerator members and loses `composePage`. `CMainFrame` has to build the print input itself. The new source files need to go into the build. Startup's includes shrink to what it actually uses; `AboutDlg.h`, `QFileDialog` and the dialog headers leave it. I will also reformat `MainFrame()` onto several lines while I'm there.

The program test should pin down About when it is reached through `CZeltaApp::ID_APP_ABOUT` on the frame. Label 1020 should read "2.0", and control 1019 should be a `CMailLink`. While the box is open, `IsAboutBoxOpen()` should be true and a nested `RunAboutBox` should return false. The existing steps for the equivalent circuit title and the comparison through the selection dialog should keep passing unchanged. That shows the moved dialog adapter behaves as before. A shortcut check against one known accelerator from table 128 would probably be worth adding as well.